The libsecret store tests spell out the same three keyring calls (read, write and remove of one endpoint key) twice, once in the test that runs with no session bus and once in the check that runs on a bus without a secret service. Both copies also declare their own local record type. If a call is added to the store or its arguments change, one copy can easily drift from the other, and one failure mode would quietly stop being covered. The set of calls should be written down once, so both failure checks always exercise exactly the same calls.

Today `WithoutASessionBusEveryCallFailsWithAClearError` and `tryABusWithoutASecretService` each declare a local `Case` struct holding a name and a `std::function<void(LibsecretStore&)>`. Each then builds an identical vector of three entries, "read", "write" and "remove", against `service` and "api.example.com". Both loops run each call on one `LibsecretStore` and expect it to throw. The first test uses `SCOPED_TRACE` with the name. The second reports through `fault` with the name prefixed. Only the list and its struct are duplicated. The handling around it differs on purpose, so I leave it alone.

I plan to lift the struct to namespace scope as `StoreCall` and add a function, `everyStoreCall()`, that returns the vector. I prefer a function to a static global vector because a fresh vector per test avoids static initialisation order questions and matches how each test owns its cases today. The lambdas capture nothing and refer to the file-level `service` constant, so moving them out of the test body changes nothing. The helper and the struct have to sit above the first test. That test carries the note about being declared first, since GLib keeps the bus connection once a test talks to a keyring. Putting the helper before it and moving the comment down keeps the first test first among the tests. Both loops then take `const StoreCall&`.

Behaviour stays the same. The same three calls run in the same order with the same names in traces and fault messages. No new test is needed. The existing tests should still pass, and both should now list the calls from the one place. If someone adds a store operation later, it is added there and both failure modes cover it.